The editor window still has empty placeholders where the wave visualisation and the info/about entry point belong. Users see no animated wave in the main area, and they have no way to reach the about information (licence, source code, privacy) from inside the plug-in. The wave display should appear in its area of the main page. An info button near the top right should open an about panel that covers the whole window and that the user can close. Only one panel should ever be open at a time. Closing the editor while a panel is open, or while one is closing, must not crash.

The editor header still carries commented-out slots for a WaveDisplay bound to the processor, an InfoButton labelled "Vossmere", and an owned AboutPanel pointer. The constructor and resized() have matching placeholder comments. I'll make these real members in the declared order, with the wave display sitting right after the tooltip window and before the toggles. Adding it first in the constructor keeps it at the back of the z-order, and a layout test can then list it first. The info button needs a showAbout(), since its onClick lambda calls it.

The tricky part is the panel's lifetime. The panel closes from inside its own mouse or key callback, so I can't reset the unique_ptr from within that callback. Instead the close callback posts the reset with MessageManager::callAsync and captures a Component::SafePointer to the editor. If the editor is destroyed first, the posted work finds a null pointer and does nothing. showAbout() returns early whenever aboutPanel is non-null, including the window between close and the posted deletion. That stops a keyboard-triggered second click from stacking two panels. The panel is added after all other children, so it sits in front of everything except the tooltip window. resized() keeps its bounds at getLocalBounds().

Tests should check several things. Two clicks give one panel covering the full 892×292 bounds, placed second from the top in z-order. A click after close() but before the queue runs does nothing. Once pending messages run the panel is gone, and a fresh click opens a new one. Destroying the editor with an open panel, or with a deletion still posted, must run cleanly. For that the test helpers need a way to pump the message queue, plus describe() entries for the new widgets.